The test that compares what a screen reader hears from our text box and from Qt's gives false failures. Qt's box sometimes reports a caret move or selection change when nothing has changed, and the test counts that as something read, so a step looks different on the two sides even though a listener would hear the same. When the comparison fails, it dumps two long joined transcripts, and it is hard to see which step differs. The test should ignore reports that leave the caret and selection unchanged, and it should point at the step that differs.

Today `listen` reacts to `TextCaretMoved` and `TextSelectionChanged`. It builds a string from the caret position and the first selection's range and text, and appends it to `announcements()` when the list is empty or its last entry is a different string. Before each step the list is cleared, so the first event of a step is always recorded, even when it only repeats the state from before the step. That is where Qt's box and ours drift apart: Qt fires an event with nothing changed, gets one extra entry, and the whole transcript compares unequal. The step summary has the same problem in another form. It uses a separate `selectedText` helper and prints only the caret and the selected text, without the range, so two code paths describe the state in different words.

My fix is to seed the list with the state as it stands before the step instead of clearing it. The existing "differs from the last entry" test then drops a no-change event without any extra logic. After the step I remove the seed, so only real changes are left. For this I pull the description into one helper, `caretAndSelection`, and use it in `listen`, for the seed and for the closing "then ..." part of each step line. That replaces `selectedText`, and the summary now includes the range. I could have filtered no-change events inside `listen` by comparing against a separately stored previous state. Seeding reuses the comparison that already exists and keeps the state in one place.

Because the list is now seeded before every step, I drop the `isEmpty()` check in `listen`. I still need to check that no accessibility event reaches `listen` before the first step seeds the list, for example during widget setup, since `constLast()` on an empty list is not valid. I also update the comment to say that the list holds what is read anew, and that Qt's reports can be out of order, repeated, or about nothing.

For the comparison, I replace the single `QCOMPARE` of the two joined transcripts with a loop that checks each step's line and, on a mismatch, prints "ours" and "Qt's" for that line alone. The loop runs over `heard[0].size()` and indexes `heard[1]` by the same index. That is probably fine because both sides run the same script, but it means the two lists must have the same length. The test should pin down that a step which moves nothing records an empty announcement on both sides, and that the final state line matches, range included.